The shared file lock exposes a getter for its wait time that nothing needs. Only tests change the wait, through the setter. The header comment on taking the lock also points readers at that getter. Drop the unused accessor and make the comment state the wait plainly.

Right now the header declares SharedFileLockWait() next to SetSharedFileLockWait(). The getter's body only returns LockWait. Its purpose is to let code read back how long a save waits for another login's save to release the file. The setter exists so tests can shorten that wait. The getter adds public surface without a clear job. The comment on taking the lock also defines the timeout as "SharedFileLockWait milliseconds", which sends readers to the getter rather than telling them the value.

I'll remove both the declaration and the definition. The comment will say "5 seconds (SetSharedFileLockWait)". That matches the existing note that the default is 5000 milliseconds and that tests shorten it. I'm keeping the setter and SharedFileLockWaits(), which counts contended takes; that one is a different function despite the similar name. Before removing the getter I still need to search the project, especially the tests, for any caller. Each caller should either read the value it set or stop asking. Lock behaviour is unchanged, so the existing lock tests only need to keep compiling and passing.